The interposed `open` and `open64` wrappers duplicate the same logic: pulling the optional mode out of the variadic arguments, counting the call when the flags imply a change, and forwarding to the real function. Any fix to one has to be copied by hand to the other, and they can drift apart. Both wrappers should share one behaviour while staying exactly as they are today for callers.

Right now `open` and `open64` each declare `mode` as zero. When `flags` contains `O_CREAT` or `O_TMPFILE`, each one opens its own `va_list`, reads a `mode_t` from it and closes it. Each then calls `countCall()` if `changes(flags)` is true and forwards `path`, `flags` and `mode` to the symbol that `next` resolves by name. The two bodies differ only in the string they pass to `next`. I want one helper in the anonymous namespace, next to `changes`, that takes the symbol name, path, flags and an already-started `va_list`. It reads the mode only when the create flags are set and otherwise uses zero. It counts and forwards just as the wrappers do now.

A variadic function can't pass its `...` on to another function, so each wrapper still has to run `va_start` and `va_end` itself. The helper receives a `va_list`, and the wrappers keep only that bracketing. The difference is that `va_start` now runs on every call, not only when the create flags are set. That is harmless because nothing is read unless those flags are present. A short comment on the helper should note that the mode is only present for creating flags. A test should check that `open` and `open64` still count writing and creating opens, still skip read-only opens, and still pass the mode through so that files are created with the requested permissions.